The switch in `Access::child` packs each case label, assignment and `break` onto one line. This breaks the project's usual formatting and makes the node-kind mapping hard to scan and diff. It should be laid out like the rest of the codebase, with behaviour unchanged.

`Access::child` starts with `NodeKind::element` as the kind. It switches on `node->tag_id`: `MyHTML_TAG__TEXT` becomes text, `MyHTML_TAG__COMMENT` becomes comment, and `MyHTML_TAG__DOCTYPE` becomes document_type. The default case leaves the kind as element, and the function returns `Node(node, kind)`. The logic is fine. The issue is that every case is squeezed onto one line, probably because someone formatted it by hand or a formatter setting allowed short case labels on one line. Later edits to these cases will produce awkward diffs.

I will put each label, assignment and `break` on its own line, the layout a formatter gives when short case labels are not merged. I am not touching the mapping or the default fall-through. Every case keeps its `break`, so nothing falls into the next case by accident. Since behaviour does not change, no new test is needed. Existing tests that check text, comment, doctype and element children should still pass. If other files in the project use the same one-line switch style, they probably need the same reformat.